Decoding STM traces that interleave many sources is slower than it should be. When the source changes from one packet to the next, the decoder remembers which sources are already registered in a small hashed table. Once a trace uses a few thousand master/channel pairs, those entries overwrite one another, so the decoder keeps going back to the trace data set's look-up. The ordinary case of 8-bit master and channel numbers should never miss this way, and the common case of a repeated source should stay as cheap as possible.

At the moment, ensureTraceSource returns early when the id equals m_LastSourceId. Otherwise it hashes the id into a single slot of m_KnownSources, which has 2^kKnownSourceBits entries, each holding an int32 with -1 meaning empty. On a mismatch it calls m_TraceDataSet->findTraceSource, adds the source if it is missing, and writes the id into the slot. Because each slot holds one id, two sources that hash to the same slot evict each other. With thousands of live sources that happens constantly, and each eviction costs a data set look-up.

Master and channel sit in the high and low 16 bits of the id. The usual values are below 256, which gives 65536 combinations. A bitset of 1024 uint64 words (8 KB) can record every one of them with no eviction at all. So in registerTraceSource I take the bitset path when both halves are below 256 and set the bit once the source is known. Any other id keeps the hashed slot as it works today. I considered growing the hash table instead, but that only makes collisions rarer. The bitset removes them for the normal case and costs less memory than a hash table large enough to do the same. -1 gives a master of 0xFFFF, so it can never reach the bitset, and it stays the empty marker for slots.

I also move the m_LastSourceId comparison into an inline ensureTraceSource in the header. The repeated-source check then costs nothing more than that comparison, and the out-of-line work lives in a private registerTraceSource. Tests should cover several things. A source should be added once and only once, both for small ids and for ids with a channel of 256 or more. Interleaving thousands of small sources should never call findTraceSource again after each one is first registered. Switching back to a previously seen source should not add a duplicate.